The dynamics derivative kernels are slower than they should be. The small six-vector helpers they lean on (the dot product, the three-vector cross accumulate, the motion and force cross products, and the motion column of a joint) are marked only `inline`. The compiler can therefore call them out of line from a large kernel, and those calls then run without the instruction set the kernel itself was built for. The helpers should always be expanded inside the kernels that call them, so the hot loops run at full speed and the results stay the same.

Right now `dot6`, `add_cross`, `add_motion_cross`, `add_force_cross` and `motion_column` are plain `inline` functions working on raw double arrays. `inline` is only a hint. In a kernel as large as the inverse dynamics derivatives walk, the compiler may decide the body is too big and emit real calls. The kernel is probably built for a wider instruction set than the default, so an out-of-line copy of a helper is compiled for the baseline target. That breaks the fused arithmetic the kernel relies on, and the call itself adds overhead on top. The walk's lambda is already marked `__attribute__((always_inline))`, which shows the kernel depends on forced inlining, but the helpers it calls lack the same guarantee.

The fix is to mark each helper `[[gnu::always_inline]] inline`. I also want a comment above the group that says why: called out of line from a large kernel, they would run without its fused build's instructions. I could instead give each helper its own target attribute, but that would tie them to one instruction set and stop them from taking on whatever target the caller uses. Forced inlining keeps a single definition and lets every caller's build settings apply. The helpers are tiny, so code growth is small. The attribute is a GNU extension, which matches the attribute the file already uses, and any compiler that does not support it should just ignore it.

Nothing about the meaning changes, so the existing derivative tests should give identical values. It may be worth a check that no standalone symbol for these helpers appears in the kernel's object code. The separate work on reusing forward dynamics results and caching the ancestor runs touches other files and does not depend on this change.